In the record list, a row wider than the list is shortened with an ellipsis. The list has no horizontal scroll bar, and the intended behaviour is for such a row to be clipped at the list's edge with its full text kept. That is how the existing comment says it should work, so the display should match it.

The RecordListWidget constructor turns the horizontal scroll bar off with Qt::ScrollBarAlwaysOff. The reason is that a horizontal bar would cover the last visible row. The comment next to that call says a wide row is clipped at its edge. That is not what happens: the elide mode is never set, so Qt keeps its default, and the item delegate shortens overlong text with an ellipsis. The scroll bar policy is only half of what the comment describes.

The smallest fix is to call setTextElideMode(Qt::ElideNone) right next to the scroll bar policy, so both parts of the behaviour sit together. I will also reword the comment to say the text is clipped and not shortened with an ellipsis. Custom delegates or per-item drawing would be heavier, and this one view property is enough. The existing test already checks that the horizontal scroll bar is hidden and that its maximum is 0. It should also assert that textElideMode() is Qt::ElideNone, so the setting cannot quietly go back to the default.